A segment's manifest entry already records the footer checksum of its Parquet file, but the BM25 file derived from it is not tied to that segment, so a misplaced or stale BM25 file could load unnoticed. Segments written with an identity should also record a checked derived layout. Their BM25 files should be keyed to the table and segment, so mismatches show up as damage.

Today SegmentMeta carries an optional derived_layout whose comment names kCheckedDerivedLayout, as though that constant were defined with this struct. record_segment_identity in the segment identity code sets only byte_size and footer_checksum and leaves derived_layout alone. The BM25 loader takes only a path and a cache, so it cannot check which segment a file belongs to. I plan to define kCheckedDerivedLayout in storage/segment_identity.h: it means an NBM3 version 4 BM25 file whose checksum trailer is keyed by table and segment. I also plan to have record_segment_identity stamp it, so the layout is always written together with the footer checksum and never in a separate step that could be skipped.

I'll reword the SegmentMeta comment so it points at that header and no longer describes the constant itself. Loading needs an optional owner argument built from segment_vector_owner, which the vector files already use. Saving the BM25 file has to write the keyed version 4 form. Older entries with no derived_layout must still load their unchecked layouts. An entry that does carry the layout but points to a file in an older layout should be treated as damage. Tests should cover four things: recording an identity sets derived_layout, a keyed file read under the wrong owner fails, an old entry still loads, and an old-layout file under a checked entry is rejected.